Binding a parameter value for the database driver, with a null carrying the column type of its field type, is written out three times. Dataset::OpenCursor, Query::ExecSQL and Statement::Bind each convert the value and patch in a typed null. The field-type-to-null-type table is copied in two translation units, so the copies can drift, for example in the SQLite DateTime case. I want one shared way for these call sites to get the driver-ready value. Binding behaviour should stay exactly as it is now.

Today Dataset::OpenCursor and Query::ExecSQL call ToDriverValue on the parameter's value. If the result is null, they replace it with a QVariant built from NullTypeFor(p.DataType(), dialect), a helper in this file's anonymous namespace. The statement code does the same in Statement::Bind's non-sqlite3 path, through its own private NullType, which has an identical switch. LargeInt maps to qlonglong. Integer, SmallInt and Boolean map to int, Float to double and Blob to QByteArray. DateTime maps to QString on SQLite and to QDateTime elsewhere. Everything else maps to QString.

Instead of exposing one of the two tables and keeping the convert-then-patch sequence at every site, I'll fold both steps into one free function in the statement module: DriverValue(connection, value, type), declared in its header next to the Connection forward declaration. It returns the converted value when that is not null. Otherwise it returns the typed null. Each call site then becomes a single bindValue call. The function takes the connection by const reference and asks it for SqlDialect itself, so callers no longer pass the dialect. That means ToDriverValue and SqlDialect must be callable on a const Connection, which I still need to check. Both anonymous-namespace helpers go away.

The mapping has to stay case-for-case the same, including the default branch and the SQLite check that applies only to DateTime. A test should bind a null of each field type through ExecSQL and OpenCursor, on SQLite and on one other dialect, and check the metatype of the bound value. It should also check that non-null values pass through unchanged.